Excel export from the board has several rough edges. Numbers arrive in the workbook unformatted, so prices lose the decimals the grid shows and large counts lose their thousands separators. A failed export gives a generic "Failed to create Excel" message instead of naming the folder and the system's reason. A documents folder that doesn't exist yet makes the export fail. A very long tab name (300 characters, or 100 CJK characters) can produce a file name too long for the filesystem. Hidden files from exports that were killed stay behind. A running export cannot be cancelled. All of these should be fixed.

Today the writer passes a null format to `worksheet_write_number`, so every number lands in Excel as a bare value. The grid already decides how each column looks, for example two decimals for an instrument quoted to two places. The workbook should carry the same look. I want `WriteNumber` to take a number format code and the sheet to hand back a workbook format for it. Each format is added once through `workbook_add_format` and cached by its code, plus a shortcut for the last code used, because a tab uses only a few formats across thousands of cells. Adding a format per cell would bloat the file. The test should check that Last reads "#,##0.00" and Deals reads "#,##0", and that both are still stored as numbers.

The failure message starts with "Failed to create Excel" and a newline, then whatever reason surfaced. That tells the user nothing about where the write was aimed. I want exactly "Cannot write to <folder>: <reason>", where the reason is the system's text such as "Permission denied" or "Not a directory". To get that text when `workbook_close` fails, I clear `errno` before the call and then decide whether the `errno` left afterward is a real write failure (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM). If it is, I report it instead of the library's own step name. A missing documents folder should not fail at all. An XDG_DOCUMENTS_DIR that is set but not created yet is normal, so the export creates it. A path that points at a plain file still fails with "Not a directory".

File names come from the tab name plus a date. A 300-byte name overflows the 255-byte limit on a file name. I shorten the tab part, measured in bytes and cut only on UTF-8 character boundaries, so a CJK name isn't split mid-character. The date and ".xlsx" must stay intact. The test uses 300 'W's and 100 copies of "株" (300 bytes each). It checks the name is at most 255 bytes, still begins with the tab's first 30 bytes, still contains " 20", and ends in ".xlsx".

The export writes to a hidden ".tickerdeck-export-<pid>-…" file first. If the process is killed, that file stays behind. On the next export I should remove hidden files whose pid no longer exists. Checking that the pid is alive, rather than the file's age, avoids deleting a file another running instance is still writing. The test forks a child, reaps it to get a dead pid, plants such a file, and expects it gone after two exports, with exactly two files left.

Cancelling needs a shared job object that the writer polls between rows, since the write runs off the UI thread. `WriteExport` takes an optional job and returns an outcome that reports cancelled rather than written. When cancelled it removes the hidden file, so nothing is left, not even a partial file. `TabExport` keeps weak pointers to its jobs, so a finished job isn't kept alive. It exposes `RunningExports` and `CancelExports`, and a cancelled export ends without a notice.

One race matters for the board-level test. The export may finish before the cancel arrives. The test therefore accepts either no notice and no file, or a notice and exactly one file. The direct `WriteExport` call with a job cancelled up front is the deterministic case. Separately, print preview should repeat the No, Code and Name columns on every page, so figures on later pages can still be identified.